When the firmware update's final step gets no answer from the device, the tool still tells the user the update succeeded. It shows "Update successfully", fills the progress bar to the end, and pops the success box, even though the device never confirmed that it took the firmware. That misleads users into trusting a device that may not be updated. An unanswered end step should still close the update, but it should be reported honestly as unconfirmed, in both the status line and the final message, and the bar should not be shown as full.

Right now, FinishUpdate in CKTVCommand is what runs when the end step goes unanswered. It puts kTextUpdateDone into the status sink, pushes the update bar to its upper bound, clears m_bProgrammingShown, sets g_bUpdateFinished, posts WM_UPDATE_DONE with kUpdateDoneCode and completes the head. On the controller side, OnUpdateDone then shows the success box. So the path taken when the device stays silent is indistinguishable from a real success. The underlying problem is that one done code carries two different outcomes.

I'm replacing FinishUpdate with UpdateUnconfirmed. It shows an "unconfirmed" text, leaves the bar where it is, still marks the update finished, and posts WM_UPDATE_DONE with a separate kUpdateUnconfirmedCode. I could reuse kUpdateDoneCode and just change the text, but then the controller could not pick the right message box. OnUpdateDone has to accept both codes. It should run the same teardown for both: stop the comm thread, clear firmware mode, close the link. After that it shows the success or the unconfirmed prompt depending on the code. The texts are now duplicated across this file and the controller, and each copy has its own ShowUpdateStatus. I'm moving them into a shared UpdateTexts header. The local copy here checks g_bUpdateCancel first, so the shared helper presumably needs to keep that cancel guard, and I still need to check that it does. Callers of FinishUpdate, probably in the firmware link code, need renaming.

The test should set the bar partway, queue an HEXEnd head and call UpdateUnconfirmed. It should then assert four things: exactly one status text saying the device did not confirm, the bar position unchanged, g_bUpdateFinished set, and the posted message carrying kUpdateUnconfirmedCode with the command queue empty.